The source formatting has drifted across the project, so reviews get noisy with whitespace differences. Trailing comments in struct fields are aligned inconsistently, and short one-line functions are wrapped in some places but not in others. Similar formatting drift shows up in other headers, the tests, the benchmark and the parameter code. The code should follow one consistent formatting style everywhere, with a wider line limit, so that later changes show only what actually changed. The behaviour of the code must stay exactly the same.

In this header, ColumnSpec, TableLayout and Table have trailing comments spaced unevenly. In ColumnSpec, items, shown and defaultText are padded to the same column as headerText and hintText, across fields that carry no comment. In TableLayout, rowCount and numberHeaderText sit at a different column from the comment on columns. Table::rowCount is padded one space short of columnCount. The private helpers inRange and the const at() are split over three lines, even though the non-const at() already fits on one line. These layouts look like output from a formatter with a narrower line limit and different comment alignment.

The fix is to run one formatter configuration over everything, not to tidy this file by hand. Hand edits would drift again, while a single pass makes the layout reproducible. With the wider limit, inRange and the const at() each fit on one line, and each group of trailing comments lines up on a shared column. Other files change in the same pass. Some long initializer lists become one element per line while others join onto one line, some constructor initializer lists wrap, and short case labels or if/else bodies join onto one line.

Nothing semantic should change. inRange still checks row and column against 1..rows_ and 1..cols_. The at() index arithmetic stays the same, and no fields or defaults change. The right check is that the project builds and the existing tests pass unchanged, since no new test applies to a pure reformat. I should also confirm that none of the re-wrapped literals in the test pool or kind lists have changed value.